The split and zoom commands write frames 001.bmp through 016.bmp into a folder without checking those names first. If the input picture is itself one of those frames, or a frame name is a FIFO, a command can clobber its own input or write into something that is not a regular file. Every frame name should be refused the same way other command outputs already are.

Right now split and zoom check only that the output folder exists with existingFolder. Then they load the picture and write the sixteen frames. The frame names are never passed through platform::checkWriteTarget, which other write targets already use. So "split DIR/005.bmp DIR" ends up overwriting the picture it is reading, and a FIFO sitting at 001.bmp is opened as though it were a file. I'll add a small helper that walks framePaths(dir, movie::FramesPerMosaic) and calls checkWriteTarget on each frame, passing the picture path as an input the frame must not replace. It returns the first failure. Both commands call it right after the folder check and before loading, so nothing is read or written when the command will be refused. Checking all sixteen names up front, rather than each frame as it is written, means no partial set of frames is left behind.

For tests, I'll add rows to targetNotReplaced_data: split over a copy of mosaic.png placed at out/005.bmp, zoom over a copy of still.png at out/012.bmp, and split with a FIFO at out/001.bmp. To build the copies, targetNotReplaced needs a "copy of " setup branch that calls QFile::copy. These rows should pin down that the command fails and leaves the target as it was.